Three peer-session tests check that the session sends nothing more by waiting 50 milliseconds and asserting that the peer stays quiet. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a stray line can arrive after that window closes. The test then passes when it should fail. The tests should prove that no extra line was sent, with a check that holds however slow the machine is and that never sleeps for a fixed interval.

In three tests in this file, `AnswersStartSyncThenSendsFourFramesAheadAndWaits`, `TextsArriveInOrderAndMalformedLinesChangeNothing` and `ARunningSessionIgnoresRestarts`, the scripted peer reads the expected lines. The test then calls `peer.staysQuiet(std::chrono::milliseconds(50))`. That check only means nothing arrived within 50 ms. If the session thread is slow to flush an unwanted line, the check still passes, so the assertion misses exactly what it is meant to catch. A longer window would only shrink the gap and slow every run.

Lines travel in order over the link. If the session itself sends one known marker line and the peer's very next read returns exactly that marker, then no line the session sent earlier can still be in flight. That turns "nothing more came" into a positive read that ends as soon as the marker lands. I'll write a small helper, `expectNoLineBefore`. It sends "s,last line\n" through `session.service().send` and expects `peer.readLine()` to return "s,last line". I'm using ASSERT_TRUE on the send because a failed send makes the read meaningless.

The catch is that the marker must come from the session side, the same sender whose extra output we're checking. The ordering guarantee holds only per sender and direction. It also matters that nothing is buffered separately, and `service().send` probably shares the session's outgoing stream. I should confirm that before relying on it. In the second test, lockstep continues after the check with `exchange` calls and `fetchKeys`. The marker is only something the session sends to the peer, so the ring and the session's state should stay untouched. I'd still check that sending through the service doesn't disturb the waited-frame count. The first test asserts `waitedFrames()` right after the helper.

Another file is getting the same treatment against timing assumptions. The thread tests gain a scaled deadline so they fail rather than hang. Here the tests themselves are the deliverable. Each one should still fail if the session emits an unexpected line before the marker, because `readLine` would return that line instead of the marker. Each should pass quickly on any machine.